When accepting a settings change pauses transmission, the halt is recorded in the ALL.TXT log as though the operator had pressed Halt Tx. The log should instead give "settings change is accepted" as the halt reason, so that a settings pause can be told apart from a manual halt when reading the log. Tx should still come back afterwards through TxAgain.

Today settingsOkPause(true) calls on_stopTxButton_clicked() and then unchecks enableTxButton. Going through the operator's handler means the logged halt event probably carries the "Halt Tx button clicked" reason. companionHaltTx already avoids this problem. It calls writeHaltTxEvent with "UDP request ", then clears m_txEnabled, unchecks the button, restyles it and sets m_stopTxRequested. I will move that sequence into a shared haltTx(reason) and have both callers use it. That is better than adding a reason argument to the slot, and better than copying the block a second time. The settings pause keeps its own explicit unchecking and its on_enableTxButton_clicked(false) call. I still need to check that haltTx matches everything the click handler did beyond logging, so that nothing the pause relied on is lost.

The test invokes settingsOkPause(true) and checks that Enable Tx is off. It then reads the first *_ALL.TXT in the writable data location. It asserts that the file contains "settings change is accepted" and does not contain "Halt Tx button clicked". It then calls TxAgain, checks that Enable Tx is re-checked, and clicks the button to reset the state.